The shortcut recorder only accepts keys that are in the fixed US key table. A user on a German, French or Cyrillic layout cannot bind a key like "Ö", "É" or "Ж". Insert and Pause cannot be bound either. Any key that types a character should be recordable, shown under its upper-case label, and usable by the portal hotkey registrar.

Today keyPress looks up the event's native keysym in the KeyCodes table and falls back to mapping the Qt key. Anything outside the table gives no stored code, so an umlaut key cannot be bound. Widening the US-position table cannot cover every layout. My plan is to reserve a range above a keysymCodes base, so a code there is the base plus the lower-cased keysym. The label is the upper-cased character. keysymOf turns any stored code back into a keysym for the portal trigger. I reject whitespace, control characters and anything at or above the base. Insert and Pause get free table codes and Qt specials. Under X I read the layout's unshifted level, and take the shifted digit where French number rows need it.

The test in this file covers the path without X, where the keysym Qt delivers already includes Shift. Ctrl+Shift+Ö with native keysym 0xd6 must record as keysymCodes + 0xf6 with the label "Ö". PgUp without a native key still resolves through the Qt key, and a media key still yields nullopt. A portal test also checks that this code becomes "odiaeresis".